The main window offers "Alle empfangen", an automatic receive and a receive at start, but nothing in the program's startup actually runs a receive. There are no transfer logs, no online state, no task window and no new-mail notice behind these actions. The "Verbindungstest" window also cannot be opened from the menu. Receiving mail should work from the GUI the way it does elsewhere in the program. A run still going when the program closes should be aborted and waited for, so nothing is left half-written and messages are not stored twice.

Today main builds the window, the account store and the server id lists, and it wires the sender actions. The rules object behind those actions is created lazily inside the senderAction hook, on first use, and is kept in a unique_ptr that lives in main. Main never creates a receive run, transfer logs, online control or task window. The window's receiveAll hook is therefore never set, so the transfer actions do nothing, and the connectionTest and stopTransfers hooks the window now declares also stay unset.

The receive pipeline needs a context: accounts, ids, the store, the folder tree, logs, receive rules, a view and options. Several of these only exist after window.FormCreate() has succeeded, namely the settings, the store and the folder tree. So everything gets built right after that call, as ordinary stack objects in main that live as long as the window. The receive rules wrap the same THRules the sender actions use. That is why the lazy unique_ptr goes away: the rules are created once, eagerly, with Store and Logs set, and connectRules takes a plain reference. One object means one set of logs and one store, with no null check in the hook. I also drop the capture of window and profile there, since neither is needed any more.

I keep the wiring in a separate connectReceive function, the same way connectAccounts and connectRules are separate. Its hooks are as follows. checkOnline and hangUp go to the online helpers. selectFolder jumps to the inbox when whole messages are fetched and the tree has one. refreshFolder reloads the selected folder. finished shows the finished text, calls NewMailArrived when summary.total is above zero, and restarts the timer. The receiveAll hook stops the timer before the run starts, so an automatic receive cannot overlap a manual one. For the busy lock I hold an optional BusyLock::Guard in a shared_ptr captured by the lock hook: emplacing it on true and resetting it on false ties the window's busy state to the run's lifetime without a member in main. The task window's onCancel cancels the run, and mayShow limits it to when the main window is active.

Shutdown order matters. Closing the window calls stopTransfers from CheckBeforeCloseQuery, before DoBeforFormClose, so a running receive ends before the folders close. After QApplication::exec returns I call receive.Shutdown() again in case no close query ran. Then I clear the OnlineControl current pointer, save the server ids, close the logs and clear the TransferLogs current pointer. Calling Shutdown twice has to be harmless; I should check that ReceivePipeline handles this. The logs must outlive the run, because the worker writes to them. Since destruction runs in reverse order, the pipeline goes before the logs and rules anyway, but the explicit Close keeps the order visible. The transferLog hook sends window log text into the same logs.

The hooks capture references to locals such as window, receive, logs and accounts. That holds only because these locals outlive the event loop, and the one early return (when FormCreate fails) happens before receive and logs exist. The connection test gets its menu action, which opens a window over accounts.Accounts.

For tests, I would check several things. Finishing a run with a total of zero must not trigger NewMailArrived, while a positive total shows it and restarts the timer. The busy lock should be held exactly while the run is active. Closing during a run should abort it and wait before the logs close. Blocking a sender should still reach the single rules object. The new receive command in the command-line tool probably shares the pipeline and can exercise it without the GUI.